Nothing checks what happens when the service sends a Set-Cookie header on sign-in. We need a test showing that such a cookie never lands in our cookie store and is never sent back on a later request. That keeps session state under our own control instead of the server's.

The request tests already drive the dev service through faults added with testing::addFault on signInPath. They cover answer kinds, transport failures and the oversized-body cutoff. None of them look at cookies the server tries to set. The client probably ignores Set-Cookie, since cookies_ is our own store. But if the curl transport's cookie engine were ever switched on, cookies could pass silently from one request to the next, and no test would notice.

I'll add a "setCookie" fault kind on the sign-in path. Then I call begin twice on the same client, so any cookie carried over would show up on the second call. The test checks three things: both calls are ok, cookies_.cookies stays empty, and the service log holds exactly two entries with the second entry's "cookie" field empty. The dev service probably needs to learn the new fault kind and log the incoming Cookie header. I still need to confirm that in the service helper.